Drawing a whole picture at a screen position is written out three times. The painters use a helper that takes a size the caller types in by hand, the show's renderer has its own overlay helper, and the sprite code builds the rectangle inline. They differ in small ways, such as how sizes are filled in and where a missing picture is checked, so they are easy to let drift apart. I want one shared way to do it, used everywhere, with the same handling of missing pictures and 16-bit positions. The opening-screen painter should also sit with the other scene painters instead of inside the show code.

Today the painters file has a local Blit that sets a rectangle from x, y and a hand-written w and h, then calls SDL_UpperBlit with a null source rect. Its comment admits the blit reads only the position, so numbers like 40, 36 or 58, 119 are dead data that can go stale. DrawCara repeats the null check and passes cary's own size. In the renderer, Overlay skips a null picture and fills the rectangle with the low 16 bits of x, y and the picture's size. The sprite code does the same inline but calls SpriteBlit rather than SDL_UpperBlit. All three are the same operation: copy the whole picture with its top-left corner at a point.

I'll put one helper in shell/blit.h that takes the picture, the target surface, the position and, optionally, the blit function, so the sprite path can pass SpriteBlit while everyone else gets the default. It must skip a null picture, because painters leave out pictures that failed to load and DrawCara relied on that. It must keep positions to their low 16 bits, as Overlay and the sprite code do. Dropping the hand-typed sizes changes no output, since only the position is read. I considered keeping the painters' local Blit and exposing it, but its size arguments are misleading and it can't take a different blit function. While I'm moving code, DrawOpening goes into the painters and its header, written with the existing Fill helper, and the renderer calls the shared version. Every caller then needs the new include.

A test should pin down that a null picture draws nothing and doesn't crash, that the picture lands at the given position, and that a position outside the 16-bit range wraps to its low bits. It should also check that a supplied blit function is the one called, with a rectangle at the given position. A pixel check that the opening screen is orange above row 418 and white from there down would guard the move.